On the cleanup results page, a long list is indexed on a worker after the page shows, so it no longer blocks. But whenever the selection changes, the totals for the footer and the rule boxes are still counted in one go on the GUI thread. With tens of thousands of checked items, that stalls the interface for that turn. Counting a large selection should leave the page responsive. The test for long lists should wait until the counts are really shown.

Today refreshSelection calls listed_->totals with the whole selected set once the index exists. That walks every selected identifier in one turn, and a large selection stalls the GUI thread. The code already splits indexing off the GUI thread, and listedOnTheSpot marks where that begins. So I will count the selection over several turns too, a fixed slice of identifiers per zero-interval single-shot timer tick. To do that I will split totals in the listing into an empty starting total plus a per-identifier add. A slice resumes with upper_bound from the last identifier counted, not from a stored iterator, because the set may be replaced by an equal one between turns. Any new selection change resets the count and stops the timer. Once counting spans more than one turn, both check-all buttons act as they do before the index arrives. Meanwhile the footer and rule boxes keep the last count.

That means listingReady is no longer a good readiness signal for the test. The index can exist while the count is still under way. I will replace it with countsReady, which is true only when the index exists and no count is pending. The long-list test should check that countsReady is false while the user acts before the index. It should wait on countsReady before asserting the selected count and the footer text. Its comment should also say that the selection is counted over several turns.